Browsing a large catalogue runs one full query over its paths table for every folder listed, so each step is slow. While that query runs, the window is frozen and Stop does nothing. Folder listing should be fast for big catalogues and stay stoppable.

Today the browse step lists a folder with kBrowseItemQuery, which scans every row of paths for the disk. It tests ppath against the phrase and the escaped root with a LIKE, so no index helps. The session will keep an index of the catalogue that can name the candidate rowids. What I still need is a query that takes those candidates and applies exactly the same condition. That way the index only narrows the scan and never decides which rows match. I pass the rowids as a JSON array in a fourth parameter and expand it with json_each. This avoids building a variable-length IN list or a temp table.

The rows must come back in the same order as the plain query. That query reads a table with no indexes, so its rows arrive in rowid order, and I add ORDER BY rowid to match. An empty array has to yield no rows. The caller falls back to the plain query when the index is not ready or reports the catalogue changed. A test should check that both queries return the same rows in the same order.